The environment settings screen (TfrmSetEnv) is the only registered screen whose last registration flag is off, so it opens differently from every other screen. It should open like the rest while still landing on the tab the caller asks for.

Today registerAllScreens gives TfrmSetEnv a factory, a callback that calls selectTab with the requested tab, and false as the third field. Every other entry passes true there. I probably don't need to change the code that reads that flag. Special-casing the settings screen somewhere else would hide the difference in a second place. Setting the flag to true in its registration fixes it at the source.

The code that honours the flag still needs a look to confirm it runs the tab callback on that path, including when the screen is already open and is asked for a different tab. A test should open TfrmSetEnv through the registry with a tab index and check both that it follows the same lifecycle as the other screens and that the requested tab is selected. Focus checks in such tests should read the owning window's focusWidget rather than the application-wide one, because another window may still be active.